Parts of the users module and its unit tests do not match the project's automatic formatter. Examples are the brace initialiser that findUser returns, some comment alignment in the header, and a long test line. Reformat them so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now findUser builds its UserRecord with one field per line. The user_id, user_name and user_desc strings are aligned under the opening brace, and the last field is the password flag, which is true when pwd is non-null and not blank after trimming. That layout is not what the formatter produces for this column limit. It wants the braced list broken after the opening brace, with arguments packed two per line. The header's trailing comments on the UsersError codes and LoginUser fields are also aligned differently from what the tool produces, and the test file has a table and a long EXPECT_TRUE line in the same state. I am running the formatter over these files rather than hand-tuning each spot, so everything ends up consistent.

This is whitespace only. The fields, their order, the recordCount check and the nullopt return all stay exactly as they are. The existing tests, such as the vanished-user case that checks findUser has no value, should still pass unchanged, and nothing new needs pinning down.